Colour properties are streamed as bare numbers, so a saved form shows clBtnFace or clRed as an opaque integer. Nothing turns a colour into its standard name, or a name back into a colour. I want colour values to be readable and writable by their standard identifiers (clRed, clBtnFace, clNone and the rest, matched without regard to case). Unnamed colours should appear as "$" followed by eight hex digits. Text to colour should accept a name, a decimal number or "$"-hex, and should reject anything else with a conversion error. Colour properties should be saved and loaded by name where one exists.

Today the graphics code has the colour constants, including the system colours built with SystemColor, and ColorToRGB to resolve them. It has nothing that maps a colour to the name it is written under or back again. The streaming side treats every pkInteger property the same way: it reads an int64, checks it against MinValue and MaxValue, and writes it back as an integer. A TColor property is therefore only a number as far as a stream is concerned.

I want one table of identifier and value pairs in the graphics file to be the single source for every conversion. ColorToIdent scans it for an exact value. IdentToColor scans it with SameText. GetColorValues walks it in order for anyone who needs the list. On top of these, ColorToString returns the name or formats "$%.8X". StringToColor tries a name first, then "$" with one to eight hex digits, then a decimal number through TryStrToInt. Anything else throws EConvertError with the message "'text' is not a valid integer value". Decimal input has to go through the signed path, because system colours are negative. Hex input is parsed unsigned and cast, so "$FF000005" and similar values come through with their bits intact. Where a value appears twice in the table, the first entry wins for ColorToIdent, so the order of the table matters.

I could teach the reader and writer about colours directly, but that would tie streaming to graphics. Instead, the streaming unit gets a small per-type registry of integer converters, and colour properties carry a type name, "TColor". That keeps the dependency pointing from graphics to streaming, and other integer types can later use the same mechanism. The pair registered last is asked first, so a later registration can extend the names. The graphics file registers its pair through a namespace-scope initializer, so names work from program start without anyone calling a setup function. This relies on the registry being a function-local static, which it is, so initialization order between translation units should not bite. The table itself is a constant aggregate of constexpr values, so it should be ready before the initializer runs, though I'll keep that in mind.

On reading, a colour property accepts an identifier when the next value is vaIdent and fails with kInvalidValue when no converter knows the name. Numbers still go through the existing path. On writing, the value should go out as an identifier when the converter yields one and as an integer otherwise.

Other code has to change as well. The published-property builder needs a Color entry that marks IntegerType. The controls and forms that declare colour properties probably still use Integer and need a look so they switch over. Without that, none of this reaches a stream. The header needs declarations for the new functions.

Tests should pin down several things. ColorToString and StringToColor should round-trip named colours, system colours and clNone. Mixed-case names like "CLRED" should be accepted. Unnamed colours should print as eight uppercase hex digits. "$" alone, nine hex digits, non-hex characters, empty text and junk words should all throw EConvertError. Negative decimals should parse. FindIdentToInt("TColor") should be non-null at startup. A component with a colour property should write clRed as an identifier and read it back, while an unknown identifier in the stream should fail.